In the string list's insert and remove paths, FBucketsValid is checked twice in a row. This looks like a redundant duplicate that someone could merge into one, which would break text indexing. The code should say why the second check must stay, with no change in behaviour.

In InsertItem and RemoveItem, the code tests FBucketsValid once before calling AdjustBuckets and then tests it again before touching FTexts. A reader sees two identical conditions back to back and would naturally fold them into one block. That fold is only correct if AdjustBuckets never clears FBucketsValid. The second test is there because adjusting the buckets for an insert or removal can apparently give up on the index. If that happens, FTexts must not be edited at that position. I still need to confirm in AdjustBuckets exactly when it drops the index. I would rather state the reason in a short comment at each site than restructure the code, because the current shape is correct and merging is the mistake to head off.

In a header elsewhere, a comment about applying a mark to selected rows sits above UpdateCurrentFolder instead of ForSelectedRows. I am moving it onto the right declaration. No behaviour changes, so existing tests should keep passing. A useful test would make AdjustBuckets drop the index during an insert and during a removal, then check that FTexts stays consistent afterwards.